Every operator without an XPU kernel falls back to its CPU kernel only after the device's queues go idle. That stalls the host even for simple float element-wise, reduction and concatenation calls issued behind queued work. Such calls should run in order on the queue, so the host keeps going, without later work on other streams reading stale memory.

Today xpu_fallback waits for the queues of the devices involved, then runs the CPU kernel on aliases of the XPU memory. For a few checked out= calls of structured operators, I want to submit the CPU kernel as a host task on the current queue instead. The catch is ordering. A host task writes memory after the caller has moved on. Work on the same queue sees those writes. A second queue created later for another stream of the device has nothing ordering it after them.

So I'm declaring submit_behind_queued_work in this header. It calls `submit` only when `queue` is the device's one created queue and still has submitted-but-incomplete work; otherwise it returns false and the caller waits as before. The check and the submission both happen under a per-device mutex. queue_of takes the same mutex when it creates a queue. If anything was submitted behind, it waits on the first queue before the new queue exists, then clears the flag.

I chose this over tracking dependencies per stream because that would need events across queues. With a single queue, ordering comes for free.

One edge case: the queue may drain between the check and the submission. Then the task can run inline under the mutex. That is acceptable because it runs only ATen CPU kernels and takes none of our locks.

host_action moves into the alias header so the fallback can reuse it. This header also needs `<functional>` for the std::function parameter.

Tests should pin down three things. With work queued, a queueable call returns true. With a second stream created, the same call returns false. And a second stream created after a queued call sees the call's result.